Opening a picture file currently means opening it once to sniff whether it is PCX or PNG, then opening it again by path to read or decode it. The PNG reader should be able to work on a file that is already open, so the picture loader can open each file only once and report a clear reason when it cannot read it.

Today the PNG header reader only takes a path, and the decoder a path or bytes in memory. ReadPngFileHeader and DecodePngFromPath each fopen the file, build a decoder with DecoderOnFile, and then either read the header or decode. The picture code sniffs the kind by opening and reading the first bytes, then closes the file. So a caller that has just sniffed a file must reopen it by path, and the open can fail in a different way the second time. I want ReadPngStreamHeader and DecodePngStream to take a std::FILE* positioned at the start. The path versions then become thin wrappers that open the file and forward to them. The header file needs <cstdio> for std::FILE.

With this in place, the picture side can open the file once, read the sniff bytes, rewind, and pass the same handle to the PNG reader. I am keeping the path functions because existing callers probably still use them. The stream functions do not close the file. The caller owns it and must hand it over at its start, which the comment has to say.

Tests should check that both paths report the same refusal and size for a given file. They should also decode from a rewound handle after sniffing, and check that PictureKind comes out right.